Names and texts read from files are not always UTF-8. Today the console's JSON answers turn their bad bytes into U+FFFD, and mail subjects and bodies are sent undeclared. Such text should instead be read as the Windows code page, so users see the real characters. The fuzz target should check that this conversion holds.

The fuzz target already feeds arbitrary `text` to the console request parsers and to the mail host parsing. Text converted to UTF-8 now goes both to the browser (through `console_data::Dump`) and into mail headers and bodies. So the target should cover that conversion. For any input bytes, `AsUtf8(text)` must give something nlohmann::json can dump without throwing, and running `AsUtf8` again on that result must return it unchanged.

A third property is the useful one. nlohmann's strict `dump` throws `type_error` exactly when a string is not valid UTF-8, and `Dump` relies on that to fall back to `AsUtf8Strings`. So I try a strict dump of the raw text and record whether it threw. Then I require that the text was valid exactly when `AsUtf8` left it unchanged. If valid UTF-8 were ever rewritten, or invalid bytes passed through, the fuzzer would catch it. The target needs the `core/Utf8Text.h` include.